The navigation side-bar's list of steps is no longer a widget of its own; the side-bar draws and handles the list, its scroll arrows and the Previous/Next buttons itself. The screen-reader support still looks for the old list widget, so it probably never takes effect now, and assistive tools see an empty side-bar. Even before, the arrows and buttons were invisible to them. Screen readers should see the arrows, the step list with each step and its state, and the two buttons, be able to press the buttons, and hear focus move when the current step changes.

Today the accessibility factory reacts only to a class named NavListWidget. It expects that widget's grandparent to be a NavigateWidget and wraps it in NavListAccessible. That interface has one StepAccessible per step. Each step reads the model through public fields: FList, FHeights and FItemIndex. Its rectangle is mapped through the list widget's own mapToGlobal. NotifyCurrentStepChanged takes that list widget and fires a Focus event with setChild(index). The side-bar now paints the list itself at ListOrigin(), and the model's fields sit behind accessors such as List(), Heights(), ItemIndex(), Child(part) and PartAt. So the factory probably never matches, the field accesses no longer fit, and the focus notification has no widget to point at.

The anchor has to move to the NavigateWidget itself. I make a QAccessibleWidget for the side-bar whose children are drawn parts rather than widgets. There are five of them in a fixed order: up arrow, list, down arrow, previous, next. A constant table of NavigatePart values keeps the child index and the model's part in one place, and the list sits at a known index. I could keep a list-level QAccessibleWidget, but with no list widget left there is nothing for it to wrap. The list therefore becomes a plain QAccessibleInterface like the steps are. The arrows and buttons get the action interface too, so a screen reader can press them; the old code never exposed them at all.

Two levels now create child interfaces lazily: the side-bar's parts and the list's steps. Both must register those interfaces with QAccessible and delete them when the owner goes away. I pull that into one small holder rather than copy the Forget loop. Every drawn thing shares the same boilerplate: no object, the parent's window, no children by default, and no setText. That goes into a common base whose isValid follows the parent. indexOfChild works by dynamic_cast to the part or step type and checks that the owner matches.

Coordinates need care. A part's rect is its bounds in the side-bar mapped to the screen. The list's rect starts at ListOrigin with the list's width and height. A step's rect is ItemRect offset by ListOrigin, since ItemRect is in list coordinates. childAt maps the global point back into the side-bar and asks PartAt. A step stays valid only while its index is below the current count, because ClearLines can shrink the list under a cached interface. A press runs Click only when the button is both visible and enabled, so a hidden or disabled Previous does nothing. The buttons' names come from HintPrevious and HintNext. The arrows have no hint, so their names stay empty. A button's state reports disabled and invisible straight from the model's part.

NotifyCurrentStepChanged changes to take the NavigateWidget. It queries the side-bar's interface, takes the list child and then the step, and sends the Focus event on that step's interface. setChild has no widget to hang on now. If any link is missing it quietly returns. Its callers in the widget code and its declaration need updating to pass the side-bar. The factory now matches the NavigateWidget class name and uses qobject_cast.

A test should pin down several things. The side-bar's interface should have five children with Button and List roles in the right order. The list's child count should equal the number of steps, and the step names should have carriage returns turned into spaces. A step's rect should contain the step's centre on screen, and childAt at that point should return the list. Pressing Next should advance ItemIndex, and pressing a disabled Previous should change nothing. Selected and focused should follow the current step.